UserLCDMemoryRead builds the raw line as its result, then checks the text format and overwrites it, and checks the same format again to size the copy. It should decide text versus binary once, so it is easier to read and cannot drift, with behaviour unchanged.

Right now the read branch of UserLCDMemoryRead does three things with the line from ReadMemoryLine. It constructs a std::string from the raw bytes. It replaces that string with TextLineForCaller(line) when IsTextFormat(line[0]) holds. It then calls IsTextFormat(line[0]) a second time to set `text`, which picks room as ORVPW_LCD_LINE_READ_SIZE - 1 or the full size. Nothing is wrong in the output, but the duplicated check and the overwritten string hide the fact that one decision drives both the content and the bound.

I will compute `text` first and build a const result from it with one conditional. That keeps each piece of logic in a single place, which is the same kind of tidying as folding the write loop into WriteSome elsewhere. The copy bound and memcpy stay as they are. Both versions read line[0], so whether ReadMemoryLine can return an empty line on success still needs a look. Tests should cover two cases. A text line should come back as TextLineForCaller's output, capped one byte short of the documented size. A binary line should come back raw, up to the full size.